The configuration check decides which keys are "staged only" (kept by a load without running their setter, because the LUT type and the final shading apply use them) from a list of parameter names typed into the tool. That list can drift from what the applet actually stages. The tool also switches on node types through its own private constants instead of the SDK's published values. The check should take the staged set from the applet's own definitions and match parameters by id, and node types should use the SDK's values, so the tool stays correct when the applet changes.

Right now `reportConfigurationProblems` walks the configuration keys, resolves each to an id and a `Node`, and skips anything with a negative id, no feature, no write access, or a string or integer-array type. For the rest it checks `kStagedOnly.count(key)`, a `std::set<std::string>` of eight hand-typed names from FG_PROCESSING_OFFSET through FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD. A staged key only gets a range check through `withinRange`. Other writable values are set again, and the setter's code is the answer. The problem is that this set is a second copy of knowledge the applet definitions already hold. If a parameter is added to or dropped from the staged group, or is renamed, the tool quietly sends a value to a setter that would redo the LUT or the shading apply, or it skips a real check.

I'll replace the name set with `stagedOnly(int32_t id)`. It builds a constexpr array from `KESTREL12_STAGED_ONLY_PARAMETERS` and searches it with `std::find`, which needs `<algorithm>`. Matching by id is the natural key here, because the id is already resolved and checked before this point. Ids are what the header publishes, and they don't depend on the spelling of the key in the file. A small linear search over a constexpr array is enough for a handful of entries. It also avoids a static set that has to be built at startup. The order of checks matters: `id < 0` still hits `continue` before `stagedOnly` is asked, so an unknown key never gets this far.

In the same pass I'm moving the node-type switches from `kestrel::kNode*` to the SDK's `GH5_NODE_*` values. In `withinRange` that covers integer, 32-bit integer, double and enumeration. In the skip condition it covers string and integer array. The other files that walk the tree, format values, print kinds, build JSON limits and translate entry names need the same rename. There, the two wide-integer cases become `GH5_NODE_INTEGER64` and `GH5_NODE_WIDE_INTEGER64`. I still need to check the whole project for any remaining `kestrel::kNode` use, and to confirm that the numeric values really match the private ones I'm dropping.

A test should load a configuration that sets each staged parameter and confirm two things: an out-of-range value produces the "outside the allowed range" report, and no setter runs. It should also confirm that a non-staged writable key still goes through the setter path. Separately, the type-based behaviour needs covering: range checks for integers, doubles and enumeration entries given by name, plus the skipping of string and array nodes. That shows the constant swap changed nothing.